The demo shop's HTTP server header still uses the old naming style. Its private members begin with a leading underscore, and so do its private helper functions, such as the reply builders, the request holder and the path check. The rest of the codebase is moving to an m_ prefix for data members and plain names for member functions. This class should follow that convention so the test-support code reads the same everywhere. The change is naming only: the server must behave exactly as it does today.

Right now the server class keeps its state in underscore-prefixed members: _tcp, _shop, _key, _faults, _requests, _held and _nextTicket. Its private helpers also start with an underscore, for example _answerModule, _answerControl, _hold, _releaseHeld, _isModulePath, _json, _html and _send. The inline setChaos forwards to _faults. Nearby classes such as DemoShop and the test fixtures are being moved to m_ members and unprefixed methods, so this class is now the odd one out. There is no bug here. It is a consistency cleanup.

Data members get the m_ prefix, and the helpers just drop the underscore. Two names can't be a plain strip. _json and _html become jsonReply and htmlReply, because bare json or html names collide too easily with locals and read poorly as static factories. send is fine as a private static, but I still need to check that nothing in the source file calls an unqualified send that expects the socket-level function. The inline setChaos body has to use m_faults. The HeldReply forward declaration and the const on m_key stay as they are.

Every definition and call site in the matching source file needs the same renames. That includes lambdas that capture this and reach the members, and the timer callback that calls releaseHeld with a ticket. Anything that touches m_held or m_nextTicket from outside needs checking too. No behaviour should change, so the existing tests against the demo shop are the check. Requests logging, delay holds and chaos settings should all still pass. A build with warnings on will catch any rename I miss.